When an autosave renders a file name that already exists, the earlier routine's file is lost or overwritten. This happens with a template that leaves out the time, such as one file per athlete, or with two commits in the same second. Every autosaved routine should be kept, the new one under a distinct numbered name. The save report should list the file that was actually written.

Today autoSavePath renders the name from the routine meta information and the template, then returns autoSaveFilePath of the target directory and that name without checking the disk. autoSaveToFile writes to whatever that returns. So a repeated name lands on the file saved before. I'll keep the rendered path when nothing exists there. Otherwise I'll strip the ".dat" with chopped(4) and try "_2", "_3" and so on until QFileInfo::exists says no. This relies on autoSaveFilePath always ending in ".dat", which I should confirm. The loop stops short of 100000. If every number were taken, it would return the last candidate tried, a file that exists.

Numbering makes the path depend on the disk, so calling autoSavePath again after the save would already see the written file and give the next number. That is why the dialog must stop asking autoSavePath a second time for its report. I'll add an optional writtenPath out-parameter to autoSaveToFile and pass that path to report.addFile. The header comments need to say the same. The test saves once, then saves again at the same instant. It checks that the second path is "AB_2.dat" in native separators, that the first file still holds 100 samples, and that the second holds 101.